The export tool reads its input files with up to four worker threads using positional reads in large blocks. That forces every file system (POSIX, Windows and the in-memory fake used by tests) to keep a second, random-access way of opening a file next to the ordinary sequential one. I want the exporter to read each file once, in turn, from start to end, and write rows to standard output in blocks. Output must stay the same, including for rows larger than a block, and a read error partway through a file must still be reported.

The POSIX file system opens files two ways today. `openForReading` hands out an `FdFile`. `openForRandomReading` hands out a `PreadFile` whose `readAt` calls `pread` through `readRetrying`. Both go through `openRegularFile`, a template over the file class and the interface it returns. The Windows side mirrors this with `CrtRandomFile`, which does an OVERLAPPED `ReadFile` capped at one MiB per call and treats `ERROR_HANDLE_EOF` as end of file. The memory file system has `MemoryRandomFile`. The random-access path probably exists only to serve the exporter's workers, so once the exporter reads sequentially it has no callers.

So I am dropping `PreadFile` and `openForRandomReading`, and I am turning `openRegularFile` into a plain function that returns a `SequentialFile` built from `FdFile`. Everything else in that function stays as it is: the non-blocking open that refuses a named pipe, the regular-file check, and `completePendingAppend` before the file is handed out. Windows and the memory file system get the same treatment. The `FileSystem` declaration and the memory file system's header probably need the method removed too, and I still need to look for any other override or caller.

In the tests, `FailingReadsEnv` now rejects sequential opens and fails in `readAt`. Its failing file has to become a `SequentialFile` that tracks its own offset and returns an I/O error once it reaches `failAt_`. I also want a test that pins down block writing: a row made of the longest answers, full of quotes that JSON escapes, placed between two ordinary rows. It should run in both csv and jsonl, and each field should come back intact.